The host's script language cannot handle names or paths that contain spaces. A script line that mentions a file such as "my molecule.mol", a document in a folder with a blank, or an object called "my molecule" is split at every blank. The command then either fails with a usage error or points at the wrong file. Plugin folders with blanks in their path cannot be loaded either. Scripts should be able to refer to these names and paths, and a malformed quote should produce a clear, line-numbered error instead of being quietly misread.

Today the script reader seems to treat every blank as a word break. A line like "load a b" is rejected with "line 1: usage: load [MODULE]", which shows that extra words are counted rather than joined. So "load /no such/module.so" cannot even name its module, and "set m MOLOBJ_FILE …/my molecule.mol" or "save …/my doc.vdoc" would see too many words. Paths and object names with blanks are ordinary on desktop systems, so this is a real gap and not a corner case.

I want two rules that work together. First, the final argument of a command takes the rest of the line. Paths are nearly always last, so people can paste them as they are without adding quotes. Second, any word may be wrapped in double quotes, with a backslash escaping a quote inside it. That covers names in the middle of a line, such as the object in "export "my molecule" path". Requiring quotes everywhere would be tidier to parse, but it would break the plain-path style that current scripts already use. Rest-of-line alone cannot express a blank inside a non-final argument. The old "WordsAfterLoad" expectation has to become a check that the whole remainder is taken as the module path. That probably means the usage messages for load and similar commands need a second look.

For edge cases, an escaped quote must not close the quoted word. So the text new "m \"x\" leaves the quote open and should fail with "line 2: a quote is not closed", keeping the line-number prefix the other errors use. Commands that take no arguments, such as eval and unload, must still reject trailing words. "WordsAfterEval" stays in place to guard that. Whether trailing blanks on a rest-of-line argument are trimmed still needs a decision. I should check how the existing reader handles line endings, including a carriage return.

The host tests need fixtures to match. I write a "my molecule.mol" copy of the water molfile whose title line reads "my molecule". That title is probably where the loaded object's name comes from after the document is reopened. The plugin folder is copied into a "plug ins" directory when a script mentions it, and a {module} placeholder expands to "vantor" plus VANTOR_MODULE_SUFFIX so the load line works on every platform.

The tests should pin down three things. The first is a full round trip of load, new, set file, press load, save to a blank-containing path, open with a quoted path, eval, and export of a quoted object name, ending with "my model.glb" on disk. The second is that loading a module from the folder with a blank succeeds. The third is the unclosed-quote failure with its exact message.